When the dispatch layer's work end arrives, a group's notify blocks are not pinned down. Grouped blocks that never run still leave the group, so it empties, but nothing says what happens to a notify block registered on that group. A notify aimed at the main queue should still run once the main thread drains it. One aimed at a pool queue, such as a serial queue, should be dropped. Shutdown needs this to be predictable so that main-thread cleanup still happens and pool work does not start late.

The end-while-grouped-blocks-run scenario enters many blocks into one group across a queue of each kind. Some are running at the stop and the rest are queued behind them. A separate job waits on the group. The test then checks that the waiter returned, that the group is empty at the end, that fewer blocks ran than were entered, and that a group entered after the end empties again. The group's notify path is never exercised. A notify is a continuation that fires when the group empties, and here the group empties through blocks being discarded, not run. So it is open whether the notify fires, where it fires, or whether it is lost.

The behaviour I want is split by target queue. The main queue is not a pool queue. It is drained by the main thread's run loop, so a notify aimed there should survive the end and run when the main thread drains it. A notify aimed at a pool queue, here the serial one, should be dropped like any other pool work after the end. The notify implementation probably needs a look to confirm it submits through the target queue's normal path, so that the main queue keeps it and the pool discards it.

In the test I register both notifies before signalling entered, so they are pending when the end arrives. I record each with an atomic flag. After the emptiness checks I pump the main run loop through RunLoop::runUntil until the main flag is set, with a 1.0 bound. Using the run loop rather than a sleep lets the main queue actually drain, and the bound keeps a regression from hanging the test. The new assertion requires the main flag set and the pool flag clear. The header comment gets a sentence saying this.